The opening and ending stories show their picture strips with no words. Players should read a narration under each strip, taken from the game texts, with the opening story's words differing from the ending's. Today the story has no text at all, and each story needs its own words to tell its part.

Today CreateScenes builds openingStory_ and endingStory_ as two TStoryScene objects. Each gets the shared services, an image set and a picture family of strips, and nothing more. The scene is starting to narrate each strip from the game texts, and its constructor is gaining a first-narration-line parameter. So this file has to say where each story's text begins. I could let the scene work this out from its image set or strip family. That would tie text layout to picture names, though. A plain line index passed in is clearer, and it sits beside the other game-text line constants such as DefaultPlayerNameLine. The opening's narration begins at line 13 and the ending's at line 17. The opening has strips after the first, and the scene probably reads one line per strip from that starting point, so line 13 onward covers them. I should check how many strips the ending family has, so its lines don't run past the end of the texts.

A test should pin down a few things. Early in the opening, the narration's first line equals GameTexts(13). After one strip's worth of ticks, the scene is on strip 2 and the narration reads GameTexts(14). Line 13 must also not be empty.